Several display source files each carry their own private copy of the same small helper that takes ownership of a BSTR returned by the GUI model and turns it into a std::u16string. The copies differ only trivially, and each new caller is tempted to add another. The string wrapper should offer this conversion once, so every call site can adopt a returned BSTR and get its text in one expression. Behaviour must not change.

Today each file defines a TakeText in an anonymous namespace that adopts the BSTR with plat::CBstr::Adopt and builds a std::u16string from owned.View(). The copies in CModelItem, CDDItem and CBaseDisplayCtrl are identical apart from one not marking the wrapper const. The duplication exists because, as far as I can tell, CBstr offers only a view, not an owned copy. I'll add a Text() member to plat::CBstr that returns the contents as a std::u16string. Each call site then becomes plat::CBstr::Adopt(x).Text(): the temporary wrapper frees the BSTR at the end of the full expression, after the copy has been made. A free function in a shared header would also work, but it would sit beside the wrapper rather than on it, and callers already reach for Adopt.

The order at the call sites has to stay as it is. The text is taken before ThrowIfFailed, so every out-BSTR is freed even when the HRESULT is a failure. In QueryItemDetails and CDDItem's loop that means every output is adopted before anything throws. A nullptr BSTR, the initial value when the callee writes nothing, must still yield an empty string. That depends on how View() treats null, which I'll confirm. Tests should cover three things: Text() on an adopted null BSTR returns empty, content is copied in full, and the BSTR is freed exactly once. I'll also check other files for further TakeText copies.